This POSIX conversion test file keeps its own private helper for turning a rendered tag's byte vector into a string. Other test files probably need the same conversion, and each local copy can drift from the others. The tests should use one shared byte-to-string helper so that expected file contents are built the same way across the test suite.

Right now the anonymous namespace at the top of the file defines `AsText`, which builds a `std::string` from a `std::vector<char>` by copying begin to end. The two tests that check converted outputs, the links-and-special-files test and `KeptFileIsWrittenOverOnlyWhileItIsTheBatchsOwn`, use it on `tags::RenderTagV2(name, "")` and append the audio payload to form the expected bytes. That is a small, generic conversion, and keeping a copy per test file invites duplicates with slightly different semantics. I'll include a shared `Bytes.h` test header, call `tagtest::AsString` at both sites, and delete the local `AsText`. I'm assuming that header exists or is being added alongside, exposing `AsString` in a `tagtest` namespace that accepts the vector `RenderTagV2` returns. I still need to check its exact signature.

The expected strings have to stay byte-for-byte identical. The header must not stop early at NUL bytes, because tag headers contain zeros, and it must not transform the data in any way. The test also still compares with `ReadFileBytes`, whose return type has to stay comparable with the concatenated string. No new test is needed. The existing assertions already pin the outputs, so if they keep passing after the switch, the shared helper is equivalent. I should also grep for other local `AsText` copies that could move to the shared helper the same way.